The month's own-ISS summary, whose due ISS feeds the Resumo page's box, the slip and the compensation window's limit, can only be computed from the full editor window. The compensation code must reach into a UI header for it. It should be computable from the declaration's state and a database alone.

Today resumoISSProprio lives beside the Resumo page's areas and takes a const frmDecDeclaracao. It reaches the database through banco() and takes the type from tipoDeclaracaoArmazenado(). It reads flOpcaoSimplesNacional from rsDeclaracao, or uses an empty string when that recordset is empty. So AbrirCompensacao has to include the UI areas header, and nothing can compute the figure without a window. I want a declaration-level function next to calcularResumoISSProprio that takes Database& and the editor's state (EstadoEditor), declared by forward reference so the header stays light. Callers pass banco() and the editor, which probably converts to EstadoEditor.

For the type, I read stTipoServicoPrestado from rsDeclaracao, as the row stands, rather than a window accessor. With an empty recordset, both type and option go in empty. This matches the old Simples handling. I still need to check that it agrees with tipoDeclaracaoArmazenado. The callers in the slip request, PreencherRegistro and AbrirCompensacao switch over, and the old declaration goes. A test should pin that the summary built from state alone matches the page's box, and should cover the empty-recordset case.